When the command line is rejected, korvex cannot say which word was at fault or what went wrong with it. One common slip is giving the source map name without -s, and it gets no useful hint. Users need a plain message that names the bad word: an unknown option, one given twice, one with no value after it, a word that is too long, a value holding control characters, or a missing -s. There is also no way to ask for a JSON report of the run for scripts. That should be possible with `--report file.json`.

Today read_command_line builds a kit_arg table from korvex_options and calls kit_parse_args. It returns only true or false, so the caller knows the parse failed but not where. The parser knows the index of the word it tripped on and then drops it. I add a companion, kit_parse_args_at, that stores that index in an out parameter. It sets the index to -1 when no single word is at fault, as with a required argument that is missing. kit_parse_args keeps its signature and forwards with a null pointer, so other callers are untouched. read_command_line gains an int* at and passes it through.

With the index in hand, rejection_text turns the status and word into a sentence. I clamp the word to 80 characters, cutting it to 77 plus "...", because the word may be huge and KIT_ARG_LONG is exactly that case. For an unknown word that does not start with a dash, it suggests "korvex -s word", since that is most likely a bare map name. For KIT_VALUE_CHARS the index points at the value, so I name the option before it, argv[at - 1], and guard at > 0. For KIT_ARG_MISSING I name the first required option from korvex_options. Any other status yields an empty string. The caller probably has to fall back to its existing message in that case, and that still needs a look.

The new --report option goes into korvex_options with the name "-report", so the user types two dashes. target_of maps it to s.paths.report, which means Settings needs that field, and the usage order lists it. A test should cover each status: the index returned, a bare word getting the -s hint, truncation of long words, the option name shown for a bad value, -1 with the -s text for a missing -s, and --report filling its path.